The storage code leans on one catch-all utilities header, and several files keep their own private copies of small helpers, such as trimming blanks from names and passwords. The copies can drift apart, and the grab-bag header hides what each file really depends on. Each helper should live in one focused place that every user shares, with behaviour unchanged.

This file includes the catch-all engine_utils header. It also defines its own Trimmed helper, which strips leading and trailing spaces only, and Prepare uses it to clean def_.password before checking that the password is non-empty and no longer than kMaxPasswordLength. The data file code has its own TrimBlanks with the same loop, and probably other files repeat it too. Meanwhile the utilities header is being split into focused headers such as table_names, value_text, key_encoding, filter_engine and table_locks. So here I drop the engine_utils include, pull in table_names and value_text for what this file still needs, and delete the local Trimmed.

Prepare will call the shared TrimBlanks and wrap its result in std::string. That holds whether TrimBlanks returns a string_view or a string, so the password check stays the same either way. It must still trim only the space character, not tabs, so passwords with inner or other whitespace compare the same as before. A test should pin this down: a padded password is accepted, a password that is all blanks fails with kInvalidPassword, and one just over kMaxPasswordLength after trimming also fails. I still need to check which names this file took from engine_utils, to be sure the two new includes cover all of them.